Inside the SMTP session code, the session's owned connection object and that object's own low-level handle share a name, so expressions like the one used to build the EHLO/HELO greeting read as a doubled, confusing chain. Anyone maintaining the mail-sending path has to stop and work out which level is meant. I want the session's connection member to have a distinct, clearer name, applied consistently wherever the session is used, with no change to what the code actually does when opening, sending, or quitting.

The SmtpSession struct holds a pointer to a bSocket, which smtp_new creates and smtp_free releases. Every helper in this file reaches the connection through that member. refuse writes the error texts onto it, sendCmd and flushData write through it, readReply reads lines from it and reports server errors on it, and smtp_open initialises, opens and reads the EHLO reply through it. The trouble is that bSocket has its own member called sock, the raw handle that localLiteral takes. So the greeting code ends up with s->sock->sock. One name then means two levels of indirection, and a reader has to count arrows to know which is which.

The fix I'm choosing is to rename the session's member to socket and leave bSocket's sock alone. The session field is the one with the wider, more descriptive role: it is a whole connection object, not a descriptor. The other option is renaming the inner bSocket member. That would reach into the socket layer and every other protocol that uses it, which is a bigger change with more risk. Adding a local alias in smtp_open would only fix the one confusing expression and leave the ambiguity in the struct. With the rename, the greeting reads s->socket->sock, and the two levels are plain at a glance.

Behaviour must not change. Every access becomes a mechanical substitution: bSocket_init, bSocket_open, bSocket_readSocket, bSocket_write, bSocket_writeBytes, bSocket_serverError and bSocket_close in smtp_quit, plus the lastLine and errMsg/errText accesses. This also covers the pipelined batch write in smtp_startMsg, the allocation in smtp_new, and the null check before freeing in smtp_free. The struct declaration in the header changes too, and its ownership comment ("owned; made by smtp_new") stays the same. I'm also realigning that comment's column. The member order and the other fields (dataTail, port, pipelining, outBuf, outLen) stay as they are, so nothing about layout or initialisation by memset changes.

One thing to watch is that socket is also the name of the standard system call. As a struct member in C++ it doesn't clash with a free function. It would only be a problem if some platform header defined socket as a macro, which is unlikely, but the build on each target will confirm it. The greeting line deliberately keeps s->socket->sock, because that inner sock is the bSocket field and must not be caught by a blind search-and-replace. It's the one place where the two names meet, and getting it wrong would either fail to compile or pass the wrong object to localLiteral.

Beyond this file and the header, any other code that touches SmtpSession's connection member directly has to be updated. Callers of smtp_new, smtp_open and the rest that only go through those functions should be unaffected, but I still need to search the project for ".sock" and "->sock" on session objects to be sure nothing else reaches in.

For testing, the main thing to pin down is that the code compiles everywhere and that a full session behaves as before. That means opening with and without auth so both the EHLO and HELO paths run, sending a message with the pipelined envelope, flushing data, and quitting, then checking that the bytes on the wire and the traced lines are unchanged. A case that fails before connecting, such as a server setting with an invalid port, should still leave the same errMsg and errText on the connection object, which shows that refuse still writes to the right place.